When a menu sound or one of the drone sounds fails to load, the game gets only a false result and cannot tell the player or the log which file was at fault. The picture loaders are moving to reporting the exact data file that broke. The sound banks should do the same, so that a failed start can say which sound file could not be read. Existing callers that do not care about the name should keep working unchanged, and the loaders should still stop at the first file that fails.

Today loadMenuSounds and loadDrones each build a list of four file paths and hand it to the static loadBank. loadBank clears the sounds first, so none outlives its buffer, then resizes buffers and sounds to the file count. It loads each buffer through dataFile and binds it to its sound. On the first buffer whose loadFromFile fails it returns false. The caller learns only that something failed. The file name is lost inside the loop, and that is the only place it is known.

I'll add an optional out-parameter, a std::string pointer, to loadBank and to both public loaders, and pass it straight through. When a load fails, loadBank writes files[k] into it if it is non-null, then returns false as before. I prefer a nullable pointer to a required reference, and I'd default it to nullptr in the header, so existing calls still compile and callers that only want the bool do nothing new. I store the relative name from the list, not the dataFile path. That matches how the picture loaders report their failures, by the short data-relative name. A separate error enum or an exception would be heavier than this startup path needs.

The header comment should say the failing file is named when a pointer is given. Since the signature uses std::string, the header needs an explicit string include. Callers in startup probably want to pass a string and route it into the failure report, and I'll check how they call the loaders. A test should pin three things. A missing file makes the loader return false and names exactly that relative path. A null pointer is tolerated. On success the string is left untouched, and four sounds and buffers still remain after either outcome.